The help viewer's headings, examples and links can become hard or impossible to read when the desktop uses a dark or unusual theme. This also happens when the theme changes while a help window is already open. The viewer's own colours should keep enough contrast against whatever background the topic is drawn on. A help file's own style sheet should still be able to choose its colours. The built-in help especially must stay readable on light, dark, black and mid-grey palettes.

Right now `open` hands the browser's document only `document_.styleSheet()` as its default style sheet. Nothing the viewer sets itself takes the browser's palette into account. Any fixed colours the viewer or the built-in help relies on stay the same whether the Base colour is white or nearly black. Once a topic is laid out, its formats are fixed. A later palette change repaints the background but leaves the foreground colours of the already built document as they were.

I want one routine, `applyColours`, that builds the default style sheet from the browser's current Base and Text colours, using a helper from a small colours header. It then appends the help file's own style sheet. Because that sheet comes after the viewer's rules, it can still override them. `open` calls `applyColours` instead of setting the style sheet directly. For theme changes, I install the window as an event filter on `browser_` and react to `QEvent::PaletteChange`. I could try to repaint formats in place, but re-rendering is simpler. I reapply the style sheet, reset `current_` to -1 and call `showTopic` with the saved index, so `showTopic` does not skip a topic it thinks is already showing. The filter must not swallow the event; it goes on to the existing key handling. The private declaration goes in the header.

The test should set several application palettes (standard, dark, black, mid grey) on an open window and walk every topic of the built-in help. It should check that each explicitly coloured fragment meets the minimum contrast ratio against the browser's Base colour. It also sanity-checks the contrast function itself.